Mouse-move tests are flaky under Wine. Each one sleeps 31 ms to get past the controls' throttle, which drops moves closer than 30 ms apart. Under Wine the tick count is coarse, so the next move can still be dropped. The tests need to pace moves reliably there as well.

Today MoveMouse calls ::Sleep(31) before placing the cursor and sending WM_MOUSEMOVE. A few tests elsewhere do the same bare sleep before moving the cursor with testdesktop::CursorTo. The throttle in the controls does not measure wall time. It compares tick counts, and under Wine GetTickCount is coarse, so 31 ms of sleeping can read as less. The move then lands inside the throttle window and is dropped, and the test waits in vain for hover or for the scroll value to change. Lengthening the sleep only narrows the window and slows every test. I would rather wait on the same clock the throttle reads. So I'll take GetTickCount at the start and sleep 1 ms at a time until the unsigned difference reaches 31. Unsigned subtraction also survives wraparound.

The helper assumes the previous move has already been handled, because it measures from now and not from that move. I'll put that in its comment. I'll put the helper next to PlaceCursor so MoveMouse can use it. Then I'll replace the remaining bare Sleep(31) calls in the group-list thumb-drag test and the gallery button drag tests with it. The existing tests already cover this, since each asserts that a move after the pause is seen. The check that matters is that they stay green under Wine.